Several integration tests each start their own Xvfb in slightly different ways: pipes, `-displayfd`, `posix_spawn`, and manual kill/wait on teardown. The zivovaduv screenshot test has yet another private server class. All of these tests should get their virtual X display from one shared helper, so display startup and shutdown behave the same everywhere and the duplicated process handling goes away.

Today `TScreenshotTest` holds a `TXvfbServer FServer` from its own header. `SetUp` fails with "Xvfb did not start" when `FServer.Display()` is empty, then opens `FWindows` on that display. Other tests are moving to the shared `velkoran::testing::XvfbServer`, which takes a screen size such as "1024x768x24" and reports its display through `Name()` as a `std::string`. I want this fixture on the same footing. I give it a thin `TTestDisplay` that keeps the `Display()` accessor instead of calling the shared class directly, so `SetUp` only changes in the member name. The wrapper probably just builds an `XvfbServer` with the resolution the screenshots expect and forwards its name.

`FDisplay` must stay declared before `FWindows`. That way the server exists before the windows connect and is torn down only after they close. The empty-name check still guards a failed start. The old local `xvfb_server.h` likely becomes unused, so I need to check for other includes and update the build dependencies. The existing screenshot tests should still pass, and no Xvfb process should be left behind after the fixture ends.